Parsing a JSON answer allocates for every object's member list and for every string or key too long to sit inside a std::string, and freeing the answer releases all of it again. Pages that reload keep reading answers of the same shape, so the same allocations repeat on every load. Each thread should keep what its released answers held and reuse it for the answers it parses next, so a repeated read and release costs almost no allocation. What is kept must stay bounded, and parsing while a thread is ending must still work.

Today JsonReader::buildObject takes a fresh Value::Members from arena_.objects and reserves o.size() slots, and each member key and each string value is built straight from the simdjson string_view. Every list and every longer text is its own heap allocation. When the JsonArena goes away, ArenaList's destructor runs the destructors of all those parts, so the buffers go back to the allocator and the next parse asks for them again.

I want to keep those buffers per thread and hand them out again. A thread-owned recycler needs no locking. It lives as long as the thread, so it is a natural place to hold buffers between one answer's release and the next answer's read. Pooling whole arenas would not fit as well: the arena is a shared_ptr held by values, so when it dies is not up to the parser, and what I actually want back are the inner buffers, not the arena shell. The recycler has takeMembers(n), which pops a kept vector and reserves n, and longText(t), which assigns t into a kept string. Its give overloads keep buffers within limits, and the one for lists clears them: lists of capacity at most 256 with 8192 slots in total, and strings of capacity above 15 and at most 256, up to 2048 of them. Texts of 15 bytes or fewer fit inline in a std::string, so the reader builds them directly. Spending a kept buffer on them would waste it, and give never keeps buffers that small.

To get the parts back out of the arena, ArenaList needs a drain that calls f on each element and then destroys it, leaving the list empty but keeping its blocks. JsonArena gets a destructor of its own, probably draining objects and strings into the current thread's recycler. That means deleting its copy operations. drain leaves blocks allocated with count_ at 0. The existing destructor starts from blockUsed_ for the newest block and then PerBlock for every older one, so it would destroy those slots a second time. The destructor therefore has to treat the blocks as holding nothing whenever count_ is not past InPlace. In Value::parse, ArenaRecycler::current() can return null while the thread ends. In that case the reader uses a local recycler that is thrown away, so nothing is kept.

Edge cases: a reused string must hold exactly the new text. assign covers that, and a reused list must come back empty, which clear in give ensures. takeMembers must subtract the taken capacity from keptSlots_ so the bound stays honest. An arena may be released on a different thread from the one that built it. Its buffers then feed that thread's recycler, which is harmless. Arenas destroyed during thread exit must not touch a gone recycler. That depends on how current() and the new destructor are written, and it still needs a look.

Tests should pin down that parsing the same document twice gives equal values, including keys and strings longer than 15 bytes, and shorter texts after longer ones. Destroying an arena whose lists spilled into blocks must not double-destroy: an answer with more strings and objects than InPlace, run under a sanitizer. Kept counts must stay within the limits after many large answers. Parsing from a thread that is shutting down must still succeed.